The benchmark has no way to exercise the planning window's e-mail import rule tester. That tester matters now because a pasted lead can run to megabytes, and the editor searches it while the window keeps answering the user. I want bench steps that do three things: open the tester on a given filter and rule field with a given test pattern, click Test, and read the report. A work can then time the test on a very long message and tell when it has finished.

This file already holds the bench's UI steps, such as Start_Automatic_File_Import with File_Import_Done, which reads a closing message from the session. The header's rule is that a work is over when its done test holds. A work that goes on after its command returns must keep that test false until it finishes. The rule tester has no such steps yet. The new long-lead work, with its filter whose Notes rule spans every quoted line, needs them to reach the editor.

Opening the tester means calling Show_Planning_Window and taking Planning_Window. I select tab index 2 of TabStrip1. Then I walk TreeEmailFilters by node keys: "IEM", then "ISC" and "ISF" with the filter id, then "ISH" with the id, Key_Separator and the field name, which is why core/List_Rows.h is needed. I emit Node_Click on each Find_Node result rather than simulating mouse clicks. That reaches the same handlers the user's click does, without depending on node geometry, and probably lets each level fill in the next. I then set txtFrameImportEmail_Test_Pattern to the pattern.

The subtle part is the done test. The editor now shows a report only if the same filter is still shown when the search ends. So the work must not move the tree while it waits, and Rule_Test_Report can only be judged by the text in txtFrameImportEmail_Result. Opening therefore clears that field; otherwise an earlier report would satisfy the check at once. Starting the test is a click on the Test_Import_Email_Rules button. The header needs QString and the three declarations. A bench run should check that the report carries the comment text the Notes rule finds first. The editor's own test already covers the case of leaving for another filter.